When an operation on a Korvatel connection fails, such as fetching a sig file, listing banks or patches, selecting a bank or patch, or the R9100 criteria and program calls, the failure is only written to the log. The caller gets back an empty result or nothing at all. From code, it cannot tell "the device had nothing" apart from "the line broke", and it cannot say why. Callers need to ask the connection, right after a call, whether that call failed and with which exception name and reason. A later successful call must clear any earlier failure.

Today every public operation on `KorvatelConnection` wraps its serial work in a try block and catches `TkxException`. It logs the name and reason with `logf` and, where relevant, closes the line. `closeAfterFailure` does this for most operations, while `getSigFile` and `sendSelectBank` have their own catch blocks. After that the exception is gone. `getSigFile` and `getR9100SearchCriteria` hand back optionals, and the list calls hand back lists that may be empty, so an empty value is ambiguous. The void calls give no signal at all. That is the whole gap: the cause is known at the catch site and thrown away.

I keep the swallowing behaviour and remember the exception on the object. The header gets a `std::optional<TkxException> lastFailure_` member and a const accessor `lastFailure()`. Rethrowing from the public methods would be the obvious alternative, since the code already rethrows in `sendSelectBank`. But that would change the contract for every existing caller that relies on getting an empty result back. Changing the return types to carry an error would touch every signature. An optional member needs no caller to change, and the log stays as it is. This assumes `TkxException` can be copied. That is worth confirming, and the assignments of `e` to the optional already require it to compile.

Where the failure is recorded matters. In `closeAfterFailure` I store `e` right after logging and before trying `serialConnection_.close()`. Any `TkxException` from the close is caught there, so it never replaces the real cause. `getSigFile` records in its catch before its own guarded close. `sendSelectBank` records before its `throw;`, so a bank-select failure is kept even when a caller's outer catch handles it. When that outer catch also goes through `closeAfterFailure`, it probably just writes the same exception again, which is harmless.

To make "last operation" mean what it says, each public entry point calls `lastFailure_.reset()` first. That covers `getSigFile`, `selectBank`, `getSigFileForPatch`, `getBankList`, `patchListForBank`, `selectPatch`, the two R9100 criteria calls, `getR9100ProgramList` and `selectR9100Program`. Helpers like `sendSelectBank`, `selectBankIfNeeded` and `openLine` do not reset, because they run inside a public call. If a public method is ever called from inside another one, the inner reset happens before any failure of the outer call is recorded, so nothing is lost. Resetting at the start also means a successful call leaves the accessor empty.

A test should drive a fake or failing serial line. First, make a list call fail and check that `lastFailure()` holds the same name and reason that were logged. Second, make a later call succeed and check that the accessor is empty again. Third, make the close inside `closeAfterFailure` throw as well and check that the recorded failure is still the original one. Fourth, make a failure in bank selection during `selectPatch` or `getSigFileForPatch` and check that it is reported.